When a file whose extension maps to no code language is opened after a coloured one, the editor drops the colouring. The colourer still believes the last language is active. Such files should keep showing the last colouring, as the editor otherwise appears unchanged.

Today `colourByExtension` returns false at once when `languageForExtension` finds nothing. That used to mean "leave the editor as it was." But every open now starts a fresh plain document with no lexer, so leaving it alone loses the styling. Meanwhile `language_` still records the old language, and the colourer's state and the widget disagree. The fix is to re-apply `language_` with the stored `keepBackground_` on an unknown extension, passing false for the reload argument, and only when `language_` is not `CodeLanguage::None`. The call still returns false, because no language was chosen from the extension.

I move the size check ahead of the extension lookup so large files never get a lexer re-applied, matching how known extensions are already skipped at or above `largeFileBytes`. A test should open a .cpp file, then one with an unknown extension, and check that the lexer is active again. It should also check that nothing is applied when no language was ever set.